In SetRuleProblems, the table of labelled numeric fields has first-column entries that do not line up with each other. This makes the pairs hard to scan and compare. The columns should be aligned consistently, with no change in what the function checks or reports.

SetRuleProblems builds a fixed array of label/value pairs, "Compress Magnitude" with XMagnitude, "Compress Duration" with StretchDurationSec, and so on, three rows of two. It then loops over them to build the problems string. The second column starts at a different position on each row, so the right-hand pairs don't line up. "Recovery Duration" is the longest first-column entry, so it sets the width. The other two rows are padded with spaces to match it, probably the layout an auto-formatter would produce.

This is whitespace only. The labels, the field each one maps to, their order and the loop over numbers all stay the same, so the problem text is unchanged. No other code needs touching. No new test is called for. Any existing test that checks the problem strings for out-of-range values should still pass unchanged, and that is the check to run.